The panel tests that drive a real window against a loopback server each carry their own copy of the same setup. Each one listens on the server, writes an ini pointing at 127.0.0.1 with input 3 on console 5 and Stay On Top off, builds and shows the main window, and keeps its own temp folder, server and window members. The fault-injection tests and the link tests repeat this almost line for line, including helpers for finding a button and waiting for the link to come up. I want that setup written once and shared. That way a new loopback test starts from a common base, and a change to the standard settings lands in one place.

The fault-injection fixture derives straight from the test base. In its own SetUp it asserts that server.Listen() succeeds. It holds a TempFolder, a LoopbackServer and a window, and it defines StartPanel, LinkUp (SocketConnected is kTrue and server.peer exists) and Button. Its Ini helper spells out the full IniSettings initialiser with address, port, input, console and stayOnTop, and only then adds refreshRate and timeOut. The link test fixture repeats the same members and the same window start inside its SetUp, and it looks up cmdOn through findChild directly. So the duplication is real, and so is the drift: one file has helpers the other lacks.

I'll move the members and the general helpers, meaning Listen in SetUp, StartPanel, LinkUp and Button, into a shared PanelOverLoopback fixture in the support folder. Both fixtures will derive from it. The standard settings become a LoopbackSettings(port) function next to IniText, and Ini here copies that result and overrides only the two poll values. I prefer this to making every field a parameter of a shared Ini, because most callers want the defaults. LinkUpAgain and PollIsAnswered stay in this fixture because only fault injection uses them. TearDown, which stops the stream, also stays here. The link fixture's SetUp must call the base SetUp first so that Listen still runs before server.Port() is read. The two link tests that the link file drops, the reconnect-after-close test and the unanswered-polls test, probably overlap the fault-injection tests; that overlap still needs a check.

No behaviour under test changes, so the check is that every existing test compiles and passes as before. LoopbackSettings must produce the same ini the old literals produced. In the link file, the ChannelReport test now waits on LinkUp, which also requires SocketConnected, so it is stricter than the old wait on peer alone.